In the multi-line text panel, stamped lines do not land where the boxes show them, and the boxes do not show text as it will print. Only the point size is kept in step. A size changed in the single-line panel meanwhile is not reflected, and long lines show their tail rather than their start. The boxes should preview the printed text faithfully, and the first line should print exactly where its box sits on the page.

Today the panel holds a Surface for the page view. stampLines prints at StampOrigin(StampKind::Lines, place(), values_.printFontSize), an origin computed from the panel's place and the size, not from where the first box actually sits over the picture. sizeChosen only changes each box's point size and keeps whatever family the box had. fontChosen does not touch the boxes at all. So the preview drifts from the print in both face and position. The panel also never refreshes when it reappears, even though the single-line panel can change printFontSize while it is hidden. showBoxes sets the text, but for a long line the box probably shows the end instead of the start, where printing begins.

I'll take a PictureBox instead of a Surface, so I can map the first box's text corner onto page coordinates with TextCornerOnPage. I'll still reach the Surface through pageView_.surface() for StampLines and WriteStampedPage. The forward declaration of Surface goes, and the source file includes textplace.h and surface.h. One helper builds PrintFont from the chosen family and printFontSize and applies it to every box. It is called from fontChosen, from sizeChosen and from a new showEvent override. After setText, each box gets home(false). The callers that construct the panel need a look, because they must now pass the PictureBox. A test should pin down that the box fonts match PrintFont after a font change, after a size change and on reshow, and that the stamp origin equals the first box's text corner on the page.